The static-file GET handler can only answer through a live QTcpSocket: it builds the response and writes it in the same step. The server is moving to answer some requests straight from the raw descriptor, writing and closing the connection itself. For that, static file requests need a way to produce the full answer, including the 404 refusals, without a socket. Today's socket-based behaviour must stay unchanged.

Today exeGetFileHtml::exe does everything in one pass. It resolves the path against m_defaultDirectory and the DirectoryQueue. It refuses a path that climbs out, and refuses a resolved real path that falls outside the web root. Otherwise it reads the file into m_makeResponse, then rewrites a 404 so it names the requested path rather than where a link led. At each exit it calls sentResponse(socket). The socket is only touched in those calls. Everything else only fills in m_makeResponse. So the handler already builds its answer apart from writing it, and the work is to separate those two steps.

The base class is gaining a virtual buildAnswer(ParsingURI&) that returns false by default, meaning "I need the socket". I'll override it in this handler. The body of exe moves into the override. Each early refusal changes from sentResponse-then-return to return true, and the normal end also returns true, because every branch leaves a complete answer in the response. exe then becomes buildAnswer(uri) followed by sentResponse(socket), so the socket path sends exactly what it did before.

I'm not threading an optional socket through exe, because the server's direct path has no QTcpSocket at all. Tests should cover three things: buildAnswer returns true and fills in a 200 for an existing file, a climbing path and an escaping symlink each give a 404 naming the requested path, and exe still writes the same bytes as before.